The code tab's file menu is built in full every time a reply arrives. Every folder of the generated code tree gets its own sub-menu, and every file gets an entry, even though the user may never open any of them. A wide folder or a deep tree makes each reply costly and produces menus too long to use.

The menu should cost little however large the tree is. A folder's entries should appear only when the user opens that folder. Each folder should list a bounded number of entries and sum up the rest in a single entry that cannot be chosen. Menus from an old reply should really go away when a new reply arrives. The selected file should still open straight away, and a file chosen several folders down should still reach the tab.

Today updateUIForScreenData clears m_files and m_menu, then addDirectory walks the whole DirectoryDTO recursively. It adds an action for every file and a sub-menu for every folder, and it stops descending only at kMaxMenuDepth, which is 16. So every reply pays for the entire tree up front, and a folder with thousands of files becomes a menu with thousands of actions. There is a second problem. The comment beside m_menu->clear() says it deletes the sub-menus it made, but clear() only removes the actions. The sub-menus are children of the menu and stay alive, so they probably pile up with each reply.

I want to fill each menu only when it is about to show. The top menu connects aboutToShow to fill(m_menu). Each sub-menu gets the same connection and a PendingFolder entry in m_pending, which records the directory and its depth. fill looks the menu up, takes the entry out, and adds entries through addEntries. A menu that is already filled has no pending entry, so a second show does nothing. The depth cap stays as before: past kMaxMenuDepth, no folders are offered. Choices made in nested menus should still reach menuItemSelected through m_menu's triggered signal, because a sub-menu's triggered signal travels up to its parent menu. The test triggers an action two folders down to confirm that.

The bound on entries lives in a small helper, CodeFolderListing::of(directory, allowFolders, max). It decides which files and folders to list and how many it leaves out. Files come first. Folders fill whatever room remains, and null entries are skipped as before. Keeping this logic out of the controller lets it be reasoned about on its own. When anything is left out, addEntries adds a disabled action whose text comes from a new localized "codeView.moreEntries" string. The string tables still need a look to make sure that key is added. That action is not in m_files, so if it somehow reaches menuItemSelected, no file opens.

Clearing moves into clearMenu. It empties m_files and m_pending, clears m_menu, and then hides each direct child QMenu and calls deleteLater on it. I defer the deletion instead of deleting at once because a sub-menu may be showing when a reply arrives, and deleting a visible menu from inside its own event handling is asking for trouble. Deleting only direct children is enough, since the deeper menus are their children. Clearing m_pending also matters. Otherwise fill could still act on a menu that belonged to the previous reply.

Opening the selected file must not depend on the menu existing, because the menu now starts empty. The lookup for selectedCodeFilePath needs to walk the tree itself. I still need to check how the remaining part of updateUIForScreenData finds it. When there is no tree, the button stays disabled as before.

The tests have to change, since they read the menu before anything opens it. The outline helper now pops each menu up and then hides it, and the other tests pop the menu before they count actions. New tests should pin down several things. No sub-menus exist right after a reply, and the selected file is already open. A twelve-deep chain fills only the menus that are opened, one level at a time. After a new reply and a flush of deferred deletes, no old sub-menus remain. The per-folder bound also needs cases: a wide folder, files that crowd folders out, a folder filled exactly with no summary, and a small folder. Each case with a summary checks its text and that the summary entry is disabled.